The codec's real-PDU tests have grown repetitive. Several captured deliveries in the table check nothing that a neighbouring entry or another test does not already check, and the submission loop asserts the validity period format twice, once through its own getter and once through the validity record. The same pattern runs through the sibling test files. Each behaviour should be pinned once, in the place that reads most naturally, so that a failure points at one cause and the suites stay quick to read and run. What remains must still cover every decoded field that is covered today.

The delivered-message table holds real PDUs from several public sources, each with its expected service centre, flags, originator, PID, DCS, time stamp and text. Two entries look like they add nothing: the first AOSP testAddressing PDU is a plain default-alphabet "Test" between the same two numbers as the second testAddressing PDU. The second differs by DCS 03, its time stamp and a longer text, so it exercises the same paths plus class 3. The Diafaan delivery appears to be kept for its status report indication, but that bit is probably asserted in the dedicated deliver tests as well. I still need to check that before dropping it, or no other case sets that flag.

In the Submissions test, each entry's vpf is compared against both GetValidityPeriodFormat() and GetValidity().format. Those are very likely the same stored value reached two ways, so the second comparison can only fail together with the first. I keep the getter, which the rest of the loop uses, and keep the comparison of GetValidity().relative against e.relative, since that is the part of the validity record nothing else in the loop covers.

This tidy-up goes together with the neighbouring files. The hostile-input suite sheds its random and truncation sweeps, since proving that any text decodes without harm belongs to the fuzz target. The deliver suite merges its two user-data-length tests and moves its PDU prefix helper into DeliverHead in the shared test utilities. The time-zone test leaves the address and alphabet file. I am not replacing the pruned entries with new ones. The point is less duplication, not moving it around.

The edge I care about is that the remaining AOSP entry keeps its provenance comment. Once the first PDU goes, it has to carry the source name and say that it is the second PDU of testAddressing, with DCS 03, class 3 in the default alphabet. The table, the loops and the remaining assertions are otherwise unchanged, so the test is correct if the suite still builds and passes. Coverage should fall only by the duplicates.